Making the temporary log file for the demo reports trouble by throwing. It throws a system failure when the file cannot be created, and a setting error when TMPDIR holds a blank, is too long a path for the exit data, or is not writable. The rest of the tool is moving to errors returned as values, so this path is the odd one out. A caller has to know about the exceptions to handle them. The creation of the log should report its trouble the same way the other tool code does. The operator must still get each message and still be told the fix.

Today make_temporary_log returns a plain std::string and throws on every way it can fail. There are two kinds of exception. The Windows branch, unable to create a file in the current directory, throws a failure with exit_system. The POSIX branch throws setting_error in three cases: a TMPDIR with a space in it, a path longer than max_length even with the short name, and a mkstemps error whose errno marks a setting problem (the visible ones are EROFS and EPERM). Any other mkstemps error is thrown as a system failure. The demo and the log reading code are being changed to return trouble values with a cause, and this function is one of the last places still built on tools/failure.h.

I'll make the function return result<std::string> and turn each throw into a returned trouble. The exception kinds map directly onto causes: exit_system failures become cause::system, and setting errors become cause::unusable. I keep the message texts as they are. One small change: the "beside TRACEON" wording should come from trace_keyword in exit/exit_data.h, so the text cannot drift from the keyword the exit actually parses. That header replaces tools/failure.h as the include. I could leave the throws and catch them in the demo, but that would keep two error styles alive side by side. Returning the value lets the demo decide how to exit, through checked().

The success paths don't change: the path is still returned after close(fd), and the Windows loop still returns the name it made. The classification of mkstemps errors also stays as it is. Only the way the result is delivered changes, so it still matters that errno is read before system_error builds the message. The header's declaration has to change to match. Every caller needs a look: the demo already wraps the call in checked() and passes log_path_room_for_trace, which probably now comes from the exit data header instead of a local constant.

Tests should check that a TMPDIR with a blank gives cause::unusable with a message naming TMPDIR and --log. An overlong TMPDIR should give unusable and name the byte limit and the trace keyword. A read-only directory should give unusable. A good TMPDIR should give a path that exists and fits within max_length.